The encoding detector picks implausible readings too often. A plain ASCII file can be offered as UTF-16, with pairs of letters glued into ideographs. Text in a single-byte page, or text mixing Latin with another script, can be judged as Chinese, Japanese or Korean because every CJK ideograph or Hangul syllable scores as an ordinary letter. A Korean or Chinese text decoded with the wrong CJK page scores about as well as the right one. Detection should rank the right page first in these cases, so users stop getting garbled text when they open such files.

Today `Classify` treats every code point in 0x4E00–0x9FFF as a plain `kLetter` of `Script::kHan`, and every Hangul syllable from 0xAC00 up to 0xD7A4 as a plain Hangul letter. So any double-byte page that maps the input to ideographs looks like clean prose to `Plausibility`. A Big5 file read as GB 2312, a Korean file read as Shift-JIS, or Latin-1 text read as a DBCS all yield mostly "letters of one script". Their scores sit close to the correct reading. The fallback branch for an ASCII character after a lowercase non-ASCII letter has an empty body, so it gives no penalty. `nBad` and the `Seen` struct are computed or declared but never used.

The strongest signal I have is frequency. Real text is mostly made of the first-level characters of each national set: GB 2312 rows 0xB0–0xF7, Big5 level 1 (leads 0xA4–0xC5), JIS level 1 (leads 0x88–0x98), and the KS X 1001 Hangul and Hanja rows. A wrong page lands on the rarer remainder far more often. I would rather not hand-maintain a Unicode list. Instead I build the set once, lazily, by decoding those lead/trail ranges through the project's own `MultiByteToWideChar` with pages 936, 950, 932 and 949. I keep only results that decode to exactly one UTF-16 unit, into a 64K `std::vector<bool>`. Characters outside the set are then classified `kRareLetter`, with the script unchanged, so dominant-script logic still works. The table is a function-local static, so it is built once on first use. Its cost depends on those decoders being available and correct, and that still needs a look.

Two structural cues also help. First, a DBCS read one byte at a time, or single-byte text read as a DBCS, tends to glue an ASCII letter directly to a letter of another script. So I add a `bAsciiLetter` flag and a helper `IsNonLatinLetter`, and penalise an ASCII letter adjacent to a non-Latin letter in either order. The helper excludes Latin, Han, Kana and Hangul, since CJK text legitimately mixes in romaji, acronyms and the like. Second, Chinese and Japanese put no spaces between words. A blank right after a Han character that is not punctuation is therefore the word break of some other script misread, so a `bSpace` flag lets me penalise that too. Korean uses spaces, and Hangul is not `kHan`, so it is unaffected.

U+00A7, the section sign, comes out of the punctuation case list in the Latin-1 range. It probably shows up as a by-product of misread double-byte sequences more than as genuine punctuation. I will let it fall through to whatever classification follows, which still needs checking.

In `DetectEncoding`, text that is all ASCII with no NUL byte is identical in every ASCII-compatible page. Only UTF-16 (1200, 1201) gives something different, and that is nonsense ideographs. I skip those two pages outright in that case rather than relying on scoring. To do that, `bAscii` has to be computed before the grouping loop instead of after it, and `bPlainAscii` adds the NUL check. ASCII with NULs may still be genuine UTF-16 and must still be tried.

Tests should pin down a few things. An ASCII-only head without NUL never yields a UTF-16 candidate, while one containing NULs still can. A GB 2312 sample beats its Big5 and Shift-JIS readings, and the reverse holds for each sample. A Korean sample ranks 949 first. A Cyrillic or Greek single-byte text is not outranked by a CJK reading. `IsCommonCjk` accepts a frequent character such as 的 and rejects a rare one. Existing Latin and mixed-case expectations should stay as they are.